Release 1.4 adds settings backups, and today the program keeps no copy of a unit's settings. It should keep one when a connect has finished reading the settings, and again right before each store into the unit. Settings that get overwritten can then be brought back. If a copy cannot be kept before a store, the program must be able to stop that store from happening.

Right now the Settings view's Button4Click calls SaveSettings with only the session, the clock and the owner. SaveSettings stops the engine and withdraws the stop request, then calls StoreSettings straight away, so nothing can run in between. ShowValue applies each answer to its field, and there is no record of which settings words the unit has actually answered in this session. That means the view cannot tell a backup what the unit really holds. I want the view to know nothing about backups. It only reports two moments through a Hooks struct set with SetHooks: settingsRead, which passes the unit's values, and aboutToStore, which returns a bool that can veto the store.

SaveSettings gets an optional beforeStore callback, defaulting to empty so other callers are unaffected. It runs after the stop request is withdrawn and before StoreSettings, and a false return skips the store. ShowValue marks the word in an answered array via SettingWordIndex. UnitValues loads only the answered words, so a word not read this session stays empty rather than holding stale data. SessionStarted clears the marks and the told flag.

The view cannot tell by itself when the connect's reads are done. The form probably has to call ConnectReadsDone at the first answer to a read queued after those reads, and that relies on the queue keeping its order. I still need to check that. ConnectReadsDone must fire settingsRead only once per session. Tests should pin down the once-only firing, the reset on a new session, the omission of unanswered words, and that a false from aboutToStore means StoreSettings is never called.